In the parameters dialog, typing a Julia coordinate with more digits than the box shows, such as -0.12345678912345678912345, does not survive Apply. The view ends up with a value cut to the box's decimals, or with none of the typed text at all. Typed digits should be kept: the view's Julia text should be exactly what was typed, and the double should be the one nearest that text. Typing an ordinary short value such as 0.25 should still give a plain double with no exact text. Deep Julia picks depend on this precision.

The spin box holds the typed text in `exact_` and the rounded value in `exactShownAt_`. Both `exactText` and `textFromValue` only honour `exact_` while `value()` equals that rounded value. That holds after `setExactText`, because `setValue` rounds. It fails after typing: `valueFromText` returns the unrounded nearest double, so `value()` differs from `exactShownAt_`. Then `exactText` returns "" and `textFromValue` falls back to the plain rendering, and the typed digits are lost. A second gap is that "beyond" is measured against the rounded value. A text that is exactly a double but has more decimals than the box is treated as beyond, yet `exactText` then trims it against the nearest double and can hand back nothing. The dialog would then use the box's double, which is probably the rounded one.

I will also remember the unrounded nearest double and accept either value in `textFromValue`. `exactText` will depend only on the shown text matching `exact_`, and it will return the whole text. A text counts as exact when it rounds away at the box's decimals or says more than its nearest double. In both `setExactText` and `valueFromText`, anything else clears `exact_`. Splitting the text into a double plus any surplus then belongs to the dialog. For each Julia box it should set the double and text together from the shown text, using something like `engine::SetFromText`. I will update the header comments to match.

The test should type a long Julia X, press Tab, apply, and check two things: the view's `juliaX` is the typed string, and the context double equals that literal. It should then type 0.25 and check that the view text is empty and the double is 0.25.